Saving over an existing file is not one step everywhere. Under Wine, replacing the target first moves the old file aside, so for a moment neither the old nor the new file exists under the target's name. A reader, or a crash at that point, can then find no file at all. Separately, a save that is killed mid-write leaves its temporary file beside the target, and these files pile up forever. Saves should replace the target in a single step on every platform. They should still carry over the old file's attributes and refuse read-only targets. Leftovers from killed saves of the same target should be cleaned up by the next save.

Today `PutInPlace` has two paths. A missing target gets `MoveFileExW` with replace and write-through. An existing target goes through `ReplaceFileW`. If that fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, the code tries to finish with `MoveFileExW`. If that also fails, it empties `m_temp` so the only copy is not deleted. Afterwards it copies the hidden, system, archive and not-content-indexed bits from the old attributes onto the new target, and it ignores a failure of that call.

The trouble is `ReplaceFileW` itself. Wine's version moves the old file away before moving the new one in, so there is a window with nothing at the target path. The fallback branch exists because of that window. A rename that replaces, by contrast, is a single step both on Windows and on the host. So I will use `MoveFileExW` for both cases and drop `ReplaceFileW` entirely. The error-recovery branch goes with it.

What `ReplaceFileW` gave us beyond the rename still has to be reproduced. For attributes, I set the kept bits on the temporary file before the rename rather than on the target after it. That way the file appears under the target's name already correct, and a failure to set them fails the save instead of being silently ignored. When no kept bit is set, I pass `FILE_ATTRIBUTE_NORMAL`, because zero is not accepted. `ReplaceFileW` refuses a read-only target, so I refuse read-only, and also directory targets, with `ERROR_ACCESS_DENIED` before touching anything. A `GetFileAttributesW` error other than file-not-found still fails as before.

For leftovers, `Open` first deletes earlier temporaries of the same target. I search with `FindFirstFileW` on the target followed by `.~*.tmp`. The wildcard is loose: it would match other suffixes and could match through short names. So I check each hit exactly. It must be the target's name compared case-insensitively, followed by `.~`, eight hex digits and `.tmp`, which makes the suffix 14 characters long. Only then is it deleted from the target's folder. I split the folder at the last backslash or forward slash. With neither present the index is -1, which gives an empty folder and the whole path as the name.

A concurrent save in another process must not lose its file. While writing, it holds the file open sharing only reads, so `DeleteFileW` fails and the file stays. There is a window where its handle is already closed but the rename has not happened. A cleanup then can delete it, and that save fails rather than committing something wrong. I accept that and say so in a comment. The header comment also has to change: it currently describes `ReplaceFileW` over an existing target and the old cleanup rules. It should describe the rename, the temporary name pattern and cleanup by the next save. The file's top comment changes the same way.

Tests should cover these cases:
- A stale file with the right pattern is removed on `Open`.
- Near misses survive: wrong digit count, non-hex digits, another target's name as prefix, a different extension.
- A temporary held open by another writer survives.
- Hidden and system bits carry over to the new file.
- A read-only target makes `Commit` fail with `ERROR_ACCESS_DENIED` and leaves the old contents intact.
- A missing target is created.
- A target given without any folder part works.
- Probably also a reader polling the target during repeated commits, which should never see it missing.